A report template with data bands nested very deeply makes the reader recurse without limit, and a hostile or broken template can run the process off the end of its stack. Reading such a template should instead fail with a clear error that gives the nesting limit.

Right now readBand recurses once for every nested band: data inside data, children, headers, groups. Nothing counts how deep it has gone. The layout probably recurses over the same tree as well, so a template the reader accepts could still crash later. Checking that one case in the layout afterwards is not enough. The bound belongs at the point where the tree is built. I'll give TemplateReader a public maxBandDepth of 64 and an m_depth member. readBand checks the depth first; at or past the limit it calls fail with a message naming the limit and returns nullptr. Otherwise it increments m_depth and uses a qScopeGuard to decrement it. That way every early return, including the checkAttributes failure, leaves the count balanced without hand-written cleanup on each exit.

I still need to confirm that callers treat a nullptr from readBand as an error rather than dereferencing it. For tests, I'd build nested data bands with a helper like nestedData(depth). Nesting just past the limit should fail with the depth message, nesting at or under it should still read, and nothing should crash.